The same field models are reached through two different accessor names. PlanDocument has a mutable Models() and a const planner(), and the main window has planner() and document(). Callers pick whichever fits their constness, which reads inconsistently. I want one name per thing across the codebase, with const and non-const callers spelled alike.

Today this test helper's Core() and Push() read the planner through document_.planner(), the const accessor on PlanDocument. The mutable counterpart on the same class is already called Models(), so a const caller and a non-const caller write different names for the same object. The window's planner() and document() add a third and fourth spelling. I'm turning the const accessor into a const overload of Models(). Then overload resolution picks the right one, and callers holding a const PlanDocument, like ReadersAgreeWithTheList, keep compiling unchanged apart from the name. Renaming Models() to planner() would also unify things, but Models() carries the comment about views binding widgets to the field models, and Document() matches the PascalCase used elsewhere (Tips, Items, Shown).

No behaviour changes. Every call site has to move together: PlanMenu's copy actions, FZiel, the document tests, the benchmarks, the main-window tests, and the window's planner()/document(), which become Models()/Document(). A clean build is the real check. The existing tests then show that nothing depended on the old names.